The code that decides what kind of address a string is has been written several times over: the download engine, the shell's web-address check and the host splitter each lowercase the text and match scheme prefixes their own way. They can drift apart on case, empty remainders or text that only contains a scheme somewhere inside it. I want one shared reading of an address that every caller asks its own question of, with tests that fix its behaviour.

Right now UsableAddress in the download engine loops over "http://", "https://" and "ftp://" and insists on something after the prefix. IsWebAddress repeats that for the two web schemes and also rejects a leading slash after the scheme and any whitespace. UrlHost tests starts_with("https://") on its lowered text. Each is correct alone, but the rules live in three places. The plan is a single ParseUrl that finds "://", lowercases the part before it, accepts only lowercase letters, digits, '+', '-' and '.' there, and maps it to Http, Https, Ftp or Other, keeping the remainder in rest. Callers then ask IsWeb, IsSecure or IsFtp and check rest themselves. Folding the callers' extra conditions into the parser would be worse, because each caller means something different by "usable".

The test should run one table through the parse and all three predicates. It needs mixed-case schemes like "HtTpS", where rest keeps its original case. It needs ftp counting as neither web nor https, and file or javascript schemes landing on Other with their rest kept. "https://" should give an empty rest while still reporting Https. A scheme-like run that is not at the start must give None, because the '/' before it fails the character check. So must a leading space, an empty scheme and an empty string. The emptiness and leading-slash rules stay with UsableAddress and IsWebAddress.